When a Word (.docx) quiz is imported, its pictures are silently lost. A question that says "look at the figure" comes in with only its text, and the user has to find the image and attach it by hand for every question. Import should keep them: the first picture drawn within a question's lines should become that question's picture. A picture too large to store should leave a warning on its question rather than being dropped without a word. Pictures that point outside the document's own package should be ignored. This matters because many real exam papers depend on their figures.

Right now the docx text writer treats `drawing` and `pict` elements the same way as `instrText` and `delText`: it calls `skipCurrentElement()` and moves on. So the text comes out clean, but nothing records that a picture was there or which relationship it uses. The image bytes live in separate parts, reached through `word/_rels/document.xml.rels`, and nothing reads that file either. To attach a picture to a question I need two things: the relation id and the line of text it falls on.

I'll give `DocxWriter` an optional output list of (line, id) pairs and replace the skip for `drawing`/`pict` with a small reader. It walks to the matching end tag while counting depth, so it consumes exactly what `skipCurrentElement()` consumed before and the text output stays the same. It takes the first `r:embed` on an `a:blip`, or the `r:id` on a `v:imagedata` for older VML pictures. The line is the number of newlines already in `out_` and `para_`, plus one, which ties the picture to the paragraph it appears in. Matching lines seemed better than trying to place a marker inside the text, because the parser that splits the text into questions already tracks `firstLine`/`lastLine`. A separate `DocxRelations` function turns the rels XML into an Id→Target map, and the zip-reading side resolves and loads the parts. That side has to reject targets containing "..", strip a leading "/" from absolute targets, read each part only once, and keep the total within `kMaxPartBytes`. A picture past that limit still gets listed, just with empty bytes, so the question can carry a warning.

The pointer is nullable so other callers of `DocxText` can pass nothing. Those callers probably still need a look for the changed signature. A drawing with no blip, such as a plain shape, yields an empty id and is not recorded.

The test should build a docx with several drawings. It should check that a small PNG ends up as the question's picture with type "png", and that only the first of two pictures on one question is used. It should check that an oversized JPEG leaves the picture empty and adds a "图片未导入：…500K" warning, that a question with no drawing has neither picture nor warning, and that a `../../` target is ignored.